A program image read over the serial link does not open as a new project. The image carries no project name, and the project store refuses any project without one, so the read data is dropped. Such projects should open under a generated import name.

Today MainController::openProjectFromBytes validates the image and then calls openStored(storeImported(QString(), file)). The name it passes is empty. The image itself holds no name, and the store takes no project without one, so an import over the serial link can never succeed. DataExchangeController already has a private static importName() that builds "Import_" plus the local time. It uses that for projects read from a device that names none. I want the same naming here, not a second, slightly different scheme in MainController. So I'll make importName() public and static in the header, include dataexchangecontroller.h in maincontroller, and pass its result to storeImported.

One edge case: two imports within the same time resolution could produce the same name. I'd probably check how storeImported handles a clash. The test should read an image built from an open project, check that a damaged image is refused and leaves the project count unchanged, and check that the valid image opens as a new stored project under an import name.